When a typed or imported owner name is over its 50-character limit, the refusal message quotes the whole value. That makes the message long and hard to read. Long values should be cut short in the message, with their full length still stated, while short values keep being quoted whole.

Today the "owner of 51" row expects the `longer` message to quote all 51 x's as its third argument, next to the limit of 50 and the length of 51. A value of that size swamps the sentence, and a real owner name past the limit would do the same in a preview or dialog. I want the quoted value to be the first 40 characters, then "… (51 caracteres)". The limit and length arguments stay as they are. The shortening probably belongs in the shared refusal text (likely in `values::textRefusal` or near it) and not in each caller, so entry and import give the same wording.

The other rows must still pass unchanged: "colour of 21" and "licence of 6" quote their values whole. So short values must not be touched, and the cut applies only to values long enough to need it. The exact length where the cut starts still needs a look. Because the import tests use emoji, the cut should probably avoid splitting a surrogate pair. This test should pin the exact shortened form and show that the stated length still counts the full value.